Confirming the pending balances of a balance load is far too slow when the confirmation covers a large file. Every confirmed bond triggers its own round of lookups and text statements: the delete of the old account, the clearing of the termination's calculation, the reading of the bond and its termination, the name lookup, the complement-deposit total and the tree update. A confirmation can cover every worker of the file, so the whole thing should run at roughly the speed of the load itself. What gets written must stay exactly as it is now.

Today GravarPendentesConfirmados works one bond at a time. It deletes each bond's QHBTBG10 row with a statement built as text. For each confirmed bond that has a pending balance, it then does several things. It creates a TRescisao and calls LimparCalculo when the pending state is 2 or 3. It fills a TContaSaldoTrabalhador, and that object fetches the bond and its termination so it can decide whether to refresh the termination (movement code I3 or a dissídio value keeps it). It calls Incluir, which looks up the registered name. It runs TComplementoSaldo::AtualizarTotais filtered to that one bond, which is a grouped query plus an update. Before any of this it builds a map from bond key to tree node by scanning the tree. The cost therefore grows as several queries per worker, and that is the problem when a confirmation spans the whole file.

The load path already solves the same problem. Its storing helper, nested as TArqCargaSaldo::TGravador, reads the register's names, the bonds whose termination keeps its balance and the tree's bond records once. It prepares its statements once and has Excluir, Incluir, AtualizarRescisao and SituacaoNo. I want to reuse that helper rather than write a second batched path next to it. Reuse keeps the two writers from drifting apart on the name rule and the refresh rule. To do that I pull the helper out to namespace scope as TGravadorSaldos, so the free function can build one with Carregar(tree) and Preparar(). The member in TArqCargaSaldo and GravarSaldo then change type to match.

The helper lacks only the clearing of the computed termination amounts, so I give it a prepared LimparCalculo. It updates QHBTBG06 with TRescisao::ColunasCalculoVazias() for the key, guarded by an EXISTS on the bond's row being in state 2 or 3. I write "IC_ESTADO_MOVIMENTO + 0" so the engine does not go through the states index. After a closed collection every bond of the register sits under the same state value, so that index stops selecting anything. The caller still checks the pending balance's own state first, as before.

For the complements I split AtualizarTotais into LerTotais and GravarTotal. Called with -1 for the type and registration, LerTotais applies no filter and returns every bond's deposit sum in one query. The loop then writes only the confirmed bonds' totals. AtualizarTotais keeps its behaviour by composing the two.

There are some edge cases. AtualizarRescisao runs only when every part of the key is positive, because a bond without a whole key has no termination to refresh. A bond missing from the loaded bond records simply gets no tree update, just as the old null check on the tree record skipped it. A bond with no complement deposits gets no total write, which matches the old grouped query returning no row for it. I still need to check that g.Incluir and AtualizarRescisao throw on failure the way the old "saldo não incluído" path did, so the transaction rolls back. I also need to check that Nome falls back sensibly for a PIS that is not in the register.

A test should run the confirmation for a bond in states 1, 2 and 3, and in state 3 with a dissídio. The bank's answer should carry a different name, so the balance is not clean. The test should check that the stored name is the register's and that the computed deposit is emptied only for 2 and 3. It should check that VR_SALDO_RESCISORIO becomes the pending balance with origin 'C' unless there is a dissídio, in which case 7 and 'N' stay. Finally it should check that VR_DEPOSITO_CMPLO_SALDO equals the sum of the complements.